There is currently no way to check whether a catalogued volume still matches what is on its drive without updating the catalog. The only option is "Update volume", and it rewrites the catalog. Users want a read-only check: pick a volume in the catalog tree or the file list, run a "Verify volume" command, and get a report of what differs. For example, a file that is in the catalog but gone from disk should be listed as missing. The user should be able to stop the check partway and save the report. The catalog itself must stay untouched.

Right now the main form creates actions for adding, renaming, deleting and updating a volume. The File menu and the catalogs popup list these after their own set of catalog actions, and the files popup lists all but adding after Open from original location. Nothing compares a volume with its drive without modifying the catalog. The comparison itself and its window belong elsewhere. My part here is a new action, AVerifyVolume, in CreateActions, with the text "Verify volume" and a status tip saying it compares the selected volume's drive with the catalog. I reuse the existing "properties" icon and give it no shortcut.

I put it directly after Update volume in all three places: MMFile, PMCatalogs and PMFiles. The two commands act on the same selected volume, and grouping them keeps each menu's separators where they are. The catalogs popup line gets too long with the extra entry, so I wrap it. Anything other than this exact placement would break the menu-content test, which spells out every entry in order. That test needs "Verify volume" inserted after "Update volume" in each list.

The wiring lives in other files. A ConnectAction call goes to AVerifyVolumeExecute. UpdateActionStates enables the action only when Delete volume is enabled and the action has a handler. The execute method picks the volume target the same way update does and requires CanUpdateVolume, so the catalog's connection holds that catalog. It then hands the database and volume id to a lazily created verify window. A behaviour test should check three things. First, the action appears in all three menus and is enabled once a volume is selected. Second, pressing Stop leaves the window hidden. Third, a full run reports the deleted file as missing, the summary counts are right, saving writes the report, and the catalog's checksum rows are unchanged.